When the local network block is on and the machine's uplink changes, the block stops holding. This happens when the uplink moves to another gateway or interface, or goes away and comes back. The system puts a fresh default route in the table, so local traffic can leave outside the tunnel. The routes the client made through the old gateway also point to the wrong place: the service route, the DNS and line host routes. There is a second problem with a dropped link waiting to redial. It loses its line host route, so it cannot test whether the server answers again. The block should hold across uplink changes, the client's routes should follow the new gateway, and a redial to the same line should still have its way out.

Today `LocalNetworkBlock` removes the default route once, at connect, and keeps those rows in `removed_` for `closeSteps` to restore. `releaseAtStop` is called at every tunnel end, and it always deletes the line route list and clears `flags.lineRouteAdded`. Nothing reacts when the uplink changes afterwards. A default route the system adds later just stays in the table, and the host routes keep the old next hop. A drop-and-redial also loses the line route, and with the default route gone the client has no way left to reach the server.

I plan to give `releaseAtStop` a `keepLineRoute` argument. The route is kept only while `flags.lineRouteAdded` and `flags.defaultRouteRemoved` are both set, and a member `lineRouteKept_` records that. `closeSteps` passes false explicitly. In `blockAtConnect`, if the kept route exists, I resolve the server again. If the resolved address differs from `routerlistip[0]`'s destination, I delete the route and rebuild it. I reuse that resolution when it succeeded, so the name is not looked up twice. Then I add `followUplink(holdBlock)`, which reads the table and picks the lowest-metric default route that has a gateway. With the block held, it deletes every default row and saves it for close; I normalise out-of-range type and protocol first so the delete is accepted. It moves the routes through the local gateway only when such a default route exists. It returns an `UplinkFollow` struct that says what it did.

`NetworkConfigurator` needs a pass-through for this that does nothing after close, and `atLinkEnd` needs the new flag too. Tests should pin down three things. The line route survives a drop only while the block holds. It gets replaced when the redial is to a different server. Default routes that reappear are removed and restored exactly once at close, without duplicates. I also need to check whether callers must avoid moving routes while no gateway-bearing default route exists.